The service can now keep accounts, bookshelves and search settings in PostgreSQL through --db, but the bookshelf load benchmark only measures the SQLite store in the data folder. I want the same load, 8 clients reading a 200-book shelf for 10 seconds, also run against PostgreSQL when a database is named for it. That way the two stores can be compared under identical traffic.

Today BM_GetStackUnderLoad builds ServiceOptions with only dataDir, so the service opens service.db there. It registers "reader", fills a 200-book shelf and runs one parameter set, {8, 10}. ServiceOptions now has a database field that the service hands to openServiceStore. So the simplest route is a third benchmark argument: 0 keeps the SQLite run, 1 sets options.database. I prefer that to a separate benchmark function because the whole setup and load loop stay shared, and the two runs differ only in where the store lives. ArgNames makes the reported runs readable as clients, seconds and postgresql. The PostgreSQL address comes from an environment variable, LUMOPAGE_BENCH_PG_URL. When it is missing or empty, that run skips with an error instead of failing, so machines without a server still get the SQLite number.

One edge case follows from the database outliving the run. The temporary data folder is deleted at the end, but a PostgreSQL database is not. A second run on the same database would probably find "reader" already registered, and addUser would fail. So I delete the user before adding it. That is harmless on a fresh SQLite file too. The shelf rows are probably replaced by the existing setStack-style call, but that is worth a look. Nothing else needs to change, since store() still returns a reference, valid once open succeeds.